The workbench shows Qt's standard buttons and file dialogs in English (Cancel, Yes, No), even though the rest of the program is Japanese. Windows can also end up placed off the screen. Qt's own texts should appear in Japanese, and every window should stay visible. A missing translation must never stop the program from starting.

Today RunWorkbench builds the QApplication and then sets the application name and the Fusion style inline, before it parses the options. Nothing loads Qt's own translations, so standard buttons such as キャンセル, はい and いいえ come out in English. Nothing keeps windows on the screen at the application level either. I am moving all the application-wide setup into a function declared in the header, SetUpApplication(QApplication&). It sets the name and the style, installs the screen fit, and loads qtbase_ja from Qt's translations path. A separate function means a test can build its own QApplication and run the same setup without going through argument parsing and starting a session. That is also why the header now includes QApplication.

The translator is parented to the app, so it lives as long as the app does. If qtbase_ja is not installed, the function returns false before installing the translator. RunWorkbench ignores that result, because English buttons are not a reason to fail. A test should check that the name and the Fusion style are set even when the translation load fails. Those are applied before the load, so they hold either way. The screen fit is installed before the load too, so it also holds. Where qtbase_ja is present, the test should check that a standard button's text comes out in Japanese. InstallScreenFit comes from ScreenFit.h, and how it keeps windows on screen probably still needs a look, for example how it interacts with the bet window's new GeometryStored check.